Exported tables are awkward for the people who use them. CSV from `treelab export` has no byte order mark, so Excel shows "£" wrongly and may read a text starting with "=" as a formula. Export should also write an Excel/LibreOffice workbook via `--xlsx FILE.xlsx`, with the events and attempts tables as worksheets, texts as text and numbers as numbers.

Export also ignores a log's companion record (LOG.jsonl). Where one exists, export should use its exact notepad texts, per-event milliseconds, wall-clock time and dwell between node clicks, and the payoffs actually shown. A companion that disagrees with its log should fail the log.

Today `addEvents` and `addAttempts` fill two `CsvWriter` tables from the parsed log alone. The notepad text is the classic log's `record.text`. The only timing is `record.stamp`. The attempt payoff comes from `log.payoff(attempt.finalPayoffNode)`, which is looked up in the payoff file, and `loadPayoffs` runs whenever `--attempts` is given. The first column is `log.fileName`. The only outputs are the two CSV files. The help text says R, pandas and Stata read them, but a spreadsheet user opening them directly gets mangled characters and possible formulas.

I will keep the CSV bytes exactly as they are and add a second rendering instead of adding a BOM or quoting tricks. Those would break the tools the CSV is for. A `Table` type holds the header, the rows and a list of numeric column indices, and keeps its own `CsvWriter` reachable through `csv()`. The same `addRow` then feeds both outputs. `Table::saveWorkbook` writes several tables as worksheets named after each table. For events, the numeric columns are subject, set, attempt, stamp, level, index, ms and dwell_ms. For attempts, they are subject, set, attempt, node, payoff, seconds, inspected and edits. Everything else becomes a text cell. The save can succeed and still report something, such as a text cut to the cell limit. So the caller prints the error as a warning when `saved` is true and fails only when it is false. `--xlsx` joins the output list so the existing refusal check also covers it. The usage check and its message now accept any of the three options.

The companion data reaches me through `LabLog`: `companionRecord(k)` is parallel to the parsed records, and `shownPayoff(attempt)` takes the companion's shown payoffs where there is a companion and the payoff file otherwise. The events table gains ms, time and dwell_ms. Time is the companion's `start` plus the record's ms, in ISO format with milliseconds. It stays empty when there is no exact record or `start` is invalid. For NotepadContents, the text comes from the companion when it has the record. I compute dwell in a separate pass, `dwellTimes`. For each node click it takes the ms difference to the next node click, and it records -1, written as an empty field, when either click lacks a companion record or there is no later click. The next click is searched across the whole log, not within one attempt, which the help text should say plainly.

For attempts, I index `log.attempts[k]` beside `facts[k]`. That is probably right because `AttemptFacts::of` is built from `log.attempts`, but I should confirm the two stay the same length and order. Payoffs are needed for `--attempts` or `--xlsx`, but I call `loadPayoffs` only when there is no companion. This happens after `admit`, which under `--force` drops a mismatching companion, so a forced log falls back to the payoff file. The log column becomes `log.path`, as pay already reports the path as given, probably so logs with the same name in different folders stay apart.

The help text needs the new option, an explanation of which file is for whom, the companion columns, and the note that a companion differing from its log fails the log.

Tests should cover these cases:
- dwell values across attempts, with the last click empty
- empty ms, time and dwell_ms without a companion
- companion notepad text overriding the classic text
- shown payoffs from the companion and from the payoff file
- a text starting with "=" becoming a text cell and numeric columns becoming numbers in the workbook
- `--xlsx` given alone
- an output path clashing with another output or an input being refused before anything is written
- a mismatching companion failing the log, or being set aside under `--force`